The engine response time-out test can give false results when the machine is slow. "/late" answers only 0.2 s after the one-second time-out, which is too narrow a margin. The test should keep checking the same behaviour but stay reliable under scheduling delays.

In TimeOutIsPerPhaseAndZeroMeansThirtySeconds, the server holds "/late" for 1200ms before it sends headers. A client with a one-second time-out is expected to give up on it. The body bytes are then paced every 400ms, so each gap is well under the time-out even though the whole transfer takes longer. The weak point is "/late". Its margin is only 200ms, so a time-out that fires late on a loaded machine could let the headers arrive, and the test would fail for reasons unrelated to the engine. Moving the pause to 1600ms widens that margin to 600ms. Per-phase timing and the 400ms body pacing stay the same, so the test checks the same thing.

I keep real sleeps instead of adding a fake clock, because that would be a much larger change. I also update the comment so the stated delay matches the pause. The related transfer client test has the same tight-timing problem: it compared against a 120ms bound while the paced file was still streaming. It moves to a response that sends headers, waits 1500ms, then sends the body, and it asserts that send returns within 1000ms and that the body still arrives intact.